When a message arrives, the topic tree model reports every affected row as changed in all of its roles. Ancestor rows whose only change is their counts or latest time then have their payload preview recomputed for nothing. Each change should name just the roles that actually changed, so views redo only the work they need.

Right now the RowChanged callback returns a bool, and reportRows takes only the rows, so dataChanged goes out with no role list. A view has to treat that as every role changing, so each ancestor of a published topic recomputes its preview even though only its aggregates moved. Selection and expansion changes also fire for every role. I want RowChanged to return a pointer to a fixed role list, with nullptr meaning nothing changed, and reportRows to take the roles to emit. With shared constant lists, the callback allocates nothing per row. Probably the clean split is aggregate roles for subtree changes, record roles for a changed latest record (which include the aggregates), and single-role lists for selection and expansion.

relayout has to pass the returned list through. The incremental path also needs to know which nodes had their own record change, so the tree delta probably needs to carry those nodes. A test should check that publishing to a/b gives separate dataChanged signals for a and a/b, that PreviewRole appears only in the one for a/b, and that a's signal contains MessageCountRole.